When a name search starts, the first batch of rows is gathered only until a time budget runs out. On a fast machine that can mean a huge first batch and a noticeable stall before the list appears. The first slice should also stop after a few screens of rows. A small search should still come back whole at once.

Today Start calls FillFor(kFirstSliceMs), and FillFor loops over NextRow. Every 64 rows it checks the elapsed time against the budget and stops when the budget is spent. So the only limit on the first slice is time. The count of rows that arrive in the first slice, after the model is reset, depends on machine speed, and the inserted batch and the model's storage can be large. I'll give FillFor a second bound, a maximum number of rows, defaulting to SIZE_MAX so the idle-timer calls keep their current behaviour. That is simpler than shrinking the time budget, which would make small searches arrive in pieces. The row count has to be tracked across the inner batches, not just inside one batch, so the stop test compares what has already been gathered plus the current batch against the limit. I'll check it on every row, since the 64-row stride only makes sense for the clock.

Because the vectors grow in steps, I'll also shrink nodes_ and how_ to fit when the walk ends. A test should pin three things. A search with more matches than the cap yields exactly that many rows after Start and keeps filling afterwards. A smaller search finishes in the first slice. Later slices are not capped by rows.